The server is going to decide what a call may touch from who the connection logged in as, no longer from what the arguments claim. The tests in this file still assume the old, trusting behaviour. They log in as the default user but then ask for the registered computer's card and mails. They add basket lines at made-up prices. They read any account's overdue warning as a dealer. They expect a null card for a foreign computer ID. Bring the tests in line so they exercise the new rules and keep passing.

Today the fixture opens the connection with m_server.connection(). I take that to log in as the harness's default user from that user's own computer ID. Everything after it is keyed by the test's computerId: BuyukGetir(computerId) fetches the session, MobilCariBilgisiGetir(0, computerId) the card, and the mail tests work the same way. That only worked because the server believed the argument. Once it acts for the logged-in identity, the connection itself has to come from the registered computer. So I open an anonymous connection and log in as BAYI with its password from computerId. For that, logInAs has to accept an explicit computer ID and fall back to computerIdOf(user) when the ID is empty.

The basket tests pass prices of 100 and 50 that were never anything but convenient numbers. The new rule is that a dealer's line is never cheaper than the price the catalogue gives him, so an arbitrary price can now be refused. I read listefiyat for the chosen stokno straight from stoklar and use it. The SepetEkle2 balloon test also gets no discounts, so the line cannot undercut the dealer's price. The SepetEkle test keeps its 12.5 discount rate because its point is where a single rate lands. Its stored-price assertion becomes listeFiyat instead of 50.0. I still need to check that the server accepts that discounted line for BAYI. If it does not, the discount has to go or the price has to rise.

The overdue-warning data rows name several accounts, and under the new rules a dealer reaches only his own. I could drop the rows for other accounts, but the point of the data-driven test is the warning text across accounts. So each row is asked through a connection logged in as BOLGE, the regional manager, who may read every account. connectionAs in the harness gives me that, and I wrap it in a separate TServerMethods1Client for the call. The refusal test then gains the opposite case: as BAYI, CariVadeGunGecmismiBul(7101) must throw RemoteError. 7101 is presumably another dealer's account in the demo data, which I should confirm. EchoString afterwards shows the connection survives the refusal.

The customer card changes the same way. An unknown or empty computer ID used to return a null card. Now any ID other than the one the connection logged in from is refused outright, and that includes a real registered computer such as BOLGE's. The test loops over "NO-SUCH-PC", the empty string and computerIdOf("BOLGE"), and expects RemoteError for each. The comment above the test also changes, from "an unknown ID has no card" to "another computer's card is refused". The empty ID is worth keeping because it could easily slip past a comparison that treats empty as "use mine".

Other suites share the harness and need the same adjustment. The money-flow test needs a connection per fixture user. A new authorisation test goes over every method argument that names an account, user, computer or row. Those belong outside this file, though they push logInAs and connectionAs into shape.

The tests here should pin down several things. The session and card come back for the computer the login came from. A dealer cannot read another account's overdue warning while the regional manager can read them all. Any foreign computer ID yields an error instead of an empty result. Basket lines at the list price are accepted, and the price is stored unchanged.